Replacing the input of a converter or an output while a worker thread may be pulling from it is coded in more than one place. Each copy repeats the same steps: start the new source first, take the input lock only for the pointer store, flush the old source afterwards. The copies can drift apart. The outputs also write the worker thread's fields directly and use bare numbers for the status codes and the delay limits. I want one shared way to do the input handover and named status and delay values. Behaviour must stay exactly as it is, including the exception messages.

TACSConverter::SetInput and TACSOutput::SetInput each have their own copy of the running-chain swap. When the component is busy and the new value is not null, they do the same steps. They call Init on the new source outside the lock and read the old FInput. They take FInputLock only to store the pointer, then Flush the old source after the lock is released. Every other case is a plain store under the lock. TACSConverter::Notification does that plain store a third time with nullptr when its input is removed. The output version adds one more branch: busy with a null value stores null and calls Stop. That is three near-identical blocks around one lock discipline, and it is easy to change one and not the others.

I'll put two helpers in an anonymous namespace in this file. One does the locked store. The other does the running swap: Init first, read the old input, locked store, then Flush the old one if there was one. Both take the lock and the atomic pointer as arguments, so the converter and the output can share them without a common base for the lock. The ordering stays exactly as it is now, so the slow Init and Flush calls still run outside the lock and a pull in progress only waits for the pointer store. A single templated member or a base-class method would also work, but TACSOutput is not a TACSInput. Free functions over the two members are the smallest shared piece.

In TACSOutput::SetInput I read Busy() once into a local. Today it is called twice across the branches. Using one value makes the choice between "swap" and "store, then Stop if busy" consistent. The null-while-busy case still stores null first and then calls Stop, as it does now. The converter keeps its early return for Value == this and for an unchanged value. FreeNotification is still called for a non-null Value.

The second part is the thread fields. EndWorker, Run, Stop and the delay and idle-suspend accessors write FEndRequest, FStopRequest, FDelay and FSuspendWhenIdle on TACSThread directly. I'll go through accessor methods instead: RequestEnd, RequestStop, ClearStopRequest, SetDelay/Delay and SetSuspendWhenIdle/SuspendWhenIdle. The header has to declare them, and I still need to check how those fields are declared there. Execute runs inside the thread and can keep reading its own fields. Status will return the new enum values instead of 0, 1 and 2; osPlaying, osPaused and osIdle keep those numbers, so callers comparing against integers still work. SetDelay's limit of 100 and Execute's rule of no sleep at 5 or below become constants on TACSOutput, which the header needs to declare with those values.

The messages "Component is Busy" and "Input is not assigned" in Run differ from the sources' wording. I'll leave them exactly as they are and add a comment so nobody "fixes" them. The header's input lock is also being generalised into a flag lock with a try-acquire form. TInputLock and TInputLockGuard remain aliases, so the calls in this file compile unchanged.

Tests should pin down the following:
- While busy, swapping in a non-null input calls Init on it before it becomes the input and Flush on the old one afterwards, and never calls Flush when there was no old input.
- Setting null on a busy output stores null and requests a stop.
- Notification of the input's removal clears the input.
- Status still yields 0, 1 and 2.
- SetDelay ignores values above 100 and accepts 100.
- A delay of 5 causes no sleep, while 6 does.
- Both Run messages stay byte for byte the same.